The test support code for the D-Bus checks is spread thinly: the bus helper header declares its call and property helpers but defines them elsewhere, and it pulls in its own narrow Qt headers. Each test file then repeats its own includes. The helper should be self-contained in its header, with shared includes in one common place, so the support code is smaller and easier to maintain.

Right now the bus helper header uses a classic include guard and includes only the QVariant and QDBusConnection headers. It declares call() and property() without bodies, so their definitions live in a separate source file. Other test sources, such as the tray item helper, then include QtDBus themselves to build messages. I want the header to include the common test environment header and QtDBus whole, and to use #pragma once. The two helpers are short enough to define inline. call() builds a method call, sets its arguments, and makes a blocking call bounded by LongPatience, which probably comes from the environment header. property() goes through org.freedesktop.DBus.Properties Get and unwraps the QDBusVariant.

Once the definitions live in the header, the old out-of-line definitions have to go, or the build fails on redefinitions of both members. Whatever source file held them, and its build entry, still need a look. Files that include this header can then drop their own QtDBus include, as the tray item source does. A reply that fails or comes back empty makes value(0) return an invalid variant, so property() returns an empty QVariant, the same as before. The existing tray tests that read properties and call dbusmenu should keep passing unchanged.